The replay tests and the main-window UI tests each carry their own private helper for answering modal windows as they open: one step per window, failing on any unexpected window, and closing leftovers so a test cannot hang. The two copies are nearly identical but have already drifted apart in small ways, such as how an unexpected window is reported. I want one shared helper that every UI test can use, so modal handling behaves the same everywhere and a fix only has to be made once. The existing tests should keep passing unchanged in what they check.

Right now the replay test file defines a class called Modals inside its anonymous namespace, and the UI test file defines a class called ModalScript there too. Both start a QTimer at a 5 ms interval. On each tick they look at QApplication::activeModalWidget(), skip it if it is null or already handled, and remember it in a QPointer. They then pop the next step off a deque and run it, or record a failure if no steps remain. Finally, if the window is still visible and is a QDialog, they call done(0) on it. Both destructors expect the deque to be empty, which catches steps whose window never opened.

The copies differ in two ways. Modals keeps a public `seen` vector holding the text of every QMessageBox it meets, and it reports an unexpected window by its metaObject class name. ModalScript reports the window title instead and keeps no record. This drift is the real problem. Once there are two copies, each test file can quietly grow its own version, and a hang fix or a clearer diagnostic made in one never reaches the other.

I'll move the class into a shared test-support header, modal_script.h, beside core_fakes.h, and put it in the `testing` namespace so that both files pull it in with `using testing::ModalScript`. That matches how FakeInstance, FakeSound and FakeStore are already shared. I'm keeping the ModalScript name because its comment describes the behaviour better and because the UI tests already use it. In the replay file, the local PressOk and TypeName helpers will return ModalScript::Step, and every `Modals modals;` becomes `ModalScript modals;`. Their call sites using Then() stay as they are.

I still need to settle the two differences. I'll look for any remaining readers of `seen` in the replay tests. If none exist, the shared class can drop it. If some do, either the shared class keeps it or those checks get rewritten. For the unexpected-window message, the class name is probably more useful, because a window title can be empty. Whichever I pick, it only changes a failure message and not what passes.

The edge cases stay as they were. A step may leave its window open, for example when an assertion inside PressOk fails, and the done(0) fallback must still close it so the nested event loop returns. The QPointer guard has to hold so that the same window is never handled twice when it outlives a step. Windows that open one after another within a single scope, like the landing message followed by the name dialog, must still be matched in order. The header needs its own includes for QTimer, QPointer, QApplication, QDialog, std::deque, std::function and gtest, so it does not depend on what each test file happens to include before it. The std::function or deque includes in the two test files can probably stay, since PressOk and the other helpers still use std::function. The test build target also has to see the new header.

The existing tests are the check here. Each replay test that expects the landing message, the name dialog, the quit confirmation, or a No click must pass exactly as before. The UI tests' Expect steps must too. A leftover step must still fail at scope exit, and an unscripted window must still fail without hanging.